When I search the list and the text matches nothing, pressing Escape should give me back the entry I had selected before the search. It should be back on its own category tab, selected, scrolled into view and focused, with Run available, so that Enter starts it. This should also hold when an earlier search text matched an entry on another tab before I typed more letters and lost every match. Today the selection does not reliably come back after an empty search, so I have to find the game again by hand.

While a search is active and no entry matches, the main window reports nothing shown and no current entry: GetCurrentIndex returns -1. Escape is meant to end the search and restore the normal view. The risk is in how the selection before the search is remembered. If it is taken from whatever is current when Escape is pressed, there is nothing to restore, because the current index is -1 by then. If it is taken from the last match, the "doo" then "dooq" path can send the user to Doom on the Action tab instead of the entry they started from. Whatever production code handles this needs a look. The fix probably belongs there: the entry selected before the search starts should be kept and restored on Escape.

I am pinning this down with a data-driven test in TestFindAndAdd. I prefer that to a single case, because the two ways of reaching "no match" can fail differently. One row types "xxx", which matches nothing at once. The other types "doo", which matches Doom on another tab, and then replaces it with "dooq", which matches nothing. Each typed text replaces the whole field through selectAll, just as a user retyping would.

The fixture uses the report view and puts Zork after sixty "Level" entries in Adventure, with Doom alone in Action. Zork is stored as the selection, so it starts far down its tab. Restoring it therefore needs a tab switch, a selection and a scroll. Checking only fx.Selected() would miss a restored selection that sits off screen or on the wrong tab.

After Escape the test checks several things: the selected name is Zork, tcCats is on index 1, the current view gets focus (with QTRY, since focus may settle later), the view's selected index really is Zork, and its visual rect lies inside the viewport. It also checks that actRun is enabled. Finally, pressing Return on the list must launch the entry. I verify that by reading the arguments file for the entry's conf path under fx.Root, "61/tarvik.conf", and I print the file's contents when it fails. That last step makes sure the restored state is real, not just cosmetic.